In the type-identity test that checks a recorded report from the probe library, the expected message ("z wtyczki") and the source file name ("typeinfo_probe.cpp") are checked separately. I want them checked together, so that a failure prints both values at once and the test reads as a single claim about where the report came from.

Right now the test takes the first report from the sink and makes two EXPECT_EQ calls. One checks that Message is "z wtyczki". The other checks that ExtractFileName of Location.File is "typeinfo_probe.cpp". When they fail, they fail separately, and each output shows only half of the report's origin. I plan to compare a std::pair of the actual message and extracted file name against a pair of expected strings. The expected values must be wrapped in std::string so that both pairs deduce the same types, and a mismatch in either field then prints both. The Module checks stay as separate EXPECT_NE calls. Each streams first.Module, and they test substrings, not equality, so folding them in would not help.

This seems to match the style elsewhere in the test suite. The forms test compared std::pair values in a similar way, although its close handler has since been simplified and no longer does. The checks on the count of two reports and on the second report's Module having no "map" stay as they are. The test should still pin down the same facts as before. The first report carries the plugin's message, comes from typeinfo_probe.cpp, names the zarix_typeinfo_probe module, and names its map file.